The rule that splits a quadratic record into pieces, with implied on-curve midpoints and the last point ending the last piece, is written out twice: once in Flattener::quadratics and once in Walker::quadratic. The two copies can drift apart. I want one definition, so both walks always produce the same pieces.

Flattener::quadratics and Walker::quadratic each repeat the same loop. Fewer than two points returns early. Otherwise there are q.size() - 1 pieces, each controlled by q[i]. Each piece ends at the midpoint of q[i] and q[i+1], except the last, which ends at q[pieces]. The Flattener comment already says it mirrors the fixed-count walk, which shows the two are meant to stay identical. The only real difference is what each does per piece. Flattener maps both points through map_ before calling quadraticTo, in outline units as before. Walker calls flattenQuadratic from p_ and then advances p_. So the shared part is just the enumeration of pieces.

I'll put it next to QuadraticRecord in the outline header as a template that takes a callback (control, end). It needs <cstddef> for std::size_t. A callback keeps the existing no-allocation loop, whereas returning a vector of pairs would allocate for each record. The edge cases carry over unchanged: empty and single-point records yield no pieces and leave p_ alone, and two points yield one piece ending at q[1]. A test should check the piece sequence for 0, 1, 2 and 3+ points directly, including the midpoint values.